Two project-handling faults need tests that hold them fixed.

First, with a project already open, choosing Load and typing a full path into the file chooser should open exactly that file. Today the typed path can end up added onto the name the chooser offered, so the load fails with an error box and the open project stays open.

Second, New Project should forget which file the old project came from. The main window should name no file, and the first save of the new design should ask for a name. It must never write the new design over the project that was open before.

The project tests drive loading and saving through queued requester answers. `Queue(RequesterKind::OpenFile, 0, file)` hands `LoadProject` a path without any chooser appearing. That suits most cases, but it cannot show this fault. The trouble is in the real GTK chooser: with a project open, the chooser is offered the current project's name, and a path the user types goes into the location field alongside that name. A queued answer never touches that field, so I need a test that uses the real requester, under a window manager, and types the way a user does.

The test opens a first file through the queue so that a project is open, and asserts that `ProjectFile` is that first file. Then it calls `LoadProject` again with nothing queued, which I expect falls through to the real chooser. A `shelltest::WhenShown` keyed on `Lng[txt::OpenProjectTitle]` focuses the dialog, types the second path with xdo and presses Return. Both files are copies of the login fixture, so the load itself cannot fail on content. Because the paths differ, `ProjectFile` tells me which file was taken.

If the fault is still present, the load fails and an error box waits for a click, which would hang the test. A `shelltest::Poll` destroys any toplevel titled `Lng[txt::ErrorTitle]`, so a failure shows up as a wrong `ProjectFile` rather than a stall. I also check that the typing really happened, so a missing xdo cannot pass silently. I leave the chooser's "show the location field at once" preference alone. It belongs to the user, and the test should hold whichever way it is set. The name and the fault only stand in the field when it is shown, and the comment above the test says so.

For New Project, the likely cause is that the dispatch clears the design but leaves `ProjectFile` and the main window's `ProjectFileText` as they were. A later plain save would then write straight to the old path. The test first builds a form with `oneForm()` and saves it as a real file through a queued SaveFile answer, keeping its bytes. Then it dispatches `mainitem::NewProject` through `DispatchMenuItem`, the same path the menu takes, rather than calling an internal reset. That is why this file needs `shell/designer.h` and `shell/main_menu_items.h`, and `editor/design_forms.h` for `FindFormRecord`.

After New Project, I want `ProjectFile` empty, the gadget text empty, and a fresh form 100 present. Then I queue an empty SaveFile answer, standing for a cancel, and call `SaveProject(0)`. The flag probably separates a plain save from save-as. Either way, a project without a file must ask, so the save returns 0, `lastAsked()` is a SaveFile request, and the old file's bytes are unchanged. Ending with `pb::PendingRequesterAnswers()` at zero proves the queued cancel was actually consumed, so the save did ask. It did not just return early.

The other changes alongside this one add similar real-requester tests for the directory chooser and message dialogs, and a window-manager test for the code viewer. They use the same helpers, so I stay with those idioms here rather than inventing new ones.